Rebuilding a ZMQ node right after tearing it down sometimes fails because its endpoint is still taken. The sink's stream endpoint and the flow-control node's control endpoint should be reusable as soon as TearDown returns, both by the same node and by a new one. The tests that wait for a peer or a published set also need one clear time limit, not a hand-counted number of attempts.

Today the sink test for a freed stream endpoint loops by hand. For each endpoint it builds a sink up, tears it down, builds it up again, checks BoundStreamEndpoint and tears down, twice per endpoint. The flow-control node needs the same check for its control endpoint, and copying that loop would duplicate it. I'm moving it into the shared ZmqTesting helpers as a template over the node type, taking the parameter key, the endpoint, and a pointer to the member function that reports the bound endpoint. The sink and flow-control tests then each call it with their own key and accessor. For flow control, the test first binds kAnyPort to obtain a concrete tcp port, then reuses that port, so a tcp reuse really gets exercised.

Several tests also retry an action until something arrives: the sink Handshake, and the published-set crossing. They cap this with a count of 2000 attempts, so the real limit depends on how long each step takes. A small Until helper that repeats a step until it returns true, bounded by the generous kGenerous deadline, gives them one wall-clock safety bound, and its result can be asserted. The bound is only a guard against hanging and never what a test measures. The tests should pin down that every bind succeeds immediately after TearDown, on the same node and on a fresh one, for both ipc and tcp endpoints.